Renaming a file so that it becomes hidden currently goes through without any notice. A typical case is a new name that starts with a dot. In the preview the file then seems to vanish from the folder after the run, and users can't tell why.

The preview should flag each row that the run will actually rename into a hidden name from a name that was not hidden. This is a warning only: the run must still carry that row out and must not count it as refused. Rows whose files are gone from the folder must still be treated as untouched by the conflict check and reported as missing by the run.

Today `NameConflicts::check` takes two parallel inputs: a list of new names and a vector of ticked flags. The caller has to fold its own rules into those flags before calling. In the run planner, a ticked row whose file is no longer listed is passed in as unticked, and it is added as `Missing` afterwards. The check keeps a per-row facts byte. `learnRow` fills the former-name bits (`FormerKeptAsLog`, `FormerValid`, `FormerLoggable`), and the loop over rows sets `NewPlain` while each new name is in the cache. Nothing in the check looks at whether a name is hidden. A rename into a hidden name therefore ends with `Conflict::None`, and nothing reaches the user.

The right place for the warning is inside `check`. Only there is it known whether the run truly renames a row. `m_target[i]` is set to `kept` when the row is unticked or `renames(i)` says the name stays, for example a kept log or a name equal to the former one. A separate pass in the planner or the preview model would have to redo that decision, so I won't add one. I'll add `FormerHidden`, computed in `learnRow` with `isHiddenName`. I'll add `NewHidden`, set beside `NewPlain` in the same cached pass. I also need to confirm that the facts byte, a `quint8`, still has room for both new bits.

While changing the interface, I'll have `check` take the preview rows directly and read `ticked` and `newName` from each one. It will also decide for itself that a row whose file is not an entry (`m_rowEntry[i] < 0`) counts as unticked. That effective flag goes into a new member `m_ticked`, because the claim loop later needs it in place of the old `ticked` argument. `find` will take the same rows and read `.newName` for a claim slot. The planner then loses its own list building and its pre-tick logic. It still adds `Missing` for rows it would carry but that are not listed, merged in row order, and it must stop clearing `carried` for `Hidden` marks.

The warning belongs at the final output loop. It fires only when a row's reason is still `None`, `NewHidden` is set, `FormerHidden` is clear, and the target is not `kept`. It uses `by` = -1. A row that has a real conflict reports that conflict instead. A file that was already hidden and stays hidden raises nothing, and neither does an unticked row or a gone one. Since the marks are produced in row order and this branch sits in the same loop, ordering is preserved for the planner's merge.

`ConflictMarks::refused()` has to stop counting warnings. It should ask a `refuses(reason)` helper instead of singling out `KeptAsLog`. The `Conflict` enum and `RowConflict` move to the preview-row header so the preview model can hold a mark on each row. The preview model's row count of marks should still count `Hidden` rows, since they do show a mark.

Tests should cover these cases:
- A ticked rename into a hidden name from a visible one yields exactly one `Hidden` mark with `by` = -1.
- `refused()` stays at zero for that mark, and `planRun` still carries the row.
- An already hidden file renamed to another hidden name is not marked.
- A hidden target that also collides with another row reports `SameName` or `NameTaken`, not `Hidden`.
- A ticked row whose file is gone is not marked by `check`, comes out of `planRun` as `Missing`, and is not carried.
- A chain or cycle still resolves as before with the new row input.